The source files are not laid out the way our formatter now lays them out. Lines are wrapped at a narrower width than the configured column limit, padding before trailing comments is uneven, and a few constructs are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise, and that noise buries real edits in review. We want this file to match the formatter's output exactly, with no change in behaviour, so that a later format check leaves it untouched.

In this file the code already works; only its layout is off. The device and inode comparison against the level above, inside remove_directory_contents, is split over two lines, yet it fits within the wider column limit the other files are now reflowed to. In read_file_limited, the chained conditional that picks a ReadFailure has its question marks aligned to a column that is wider than its longest condition needs. I will tighten that alignment and leave the order of checks alone: a failed fstat, then a file that is not regular, then a size above limit, otherwise none. The sigaction declaration in write_file_atomic also has to come out the way the formatter prints it, even though the braces look odd when split. I want no textual disagreement with the tool, because a hand-tuned layout would simply be undone on the next run.

Whatever the formatter produces must keep every token and its order, so behaviour cannot change. The SIGXFSZ handling, the parent check that fails with ESTALE or errno, and the limit + 1 read buffer all stay as they are. The other files are being reflowed in the same pass to the same width, so this is one project-wide sweep and not a fix to a single file. No new test is needed. The real checks are that the build and the existing tests still pass, and that running the formatter again on this file is a no-op.